Splitting a script into objects and scanning it for references both lex the SQL the same way, but they need different things from the lexer. Splitting has to see batch/object boundaries such as GO. Reference scanning should not treat such words as structure. Each caller should get the lexing behaviour it actually needs.

Today split_objects and references each build a LexedLease from just the text and the DialectRules, so both get identically configured tokens. split_objects then walks lexed.tokens looking for batch separators (it tracks has_go). ReferenceScanner walks the same kind of token stream from 0 to tokens.size(). One lexing mode cannot suit both. If the lexer emits separator tokens, the reference scanner may see structure where an identifier like go is just a name. If it does not, the splitter loses its boundaries.

I will make the mode explicit at the lease. LexedLease takes a boolean: true from split_objects, which wants boundary-aware tokens, and false from references. I prefer this to post-filtering tokens inside ReferenceScanner, because the decision belongs where lexing happens. If leases are cached or pooled, the key probably has to include the flag so the two modes never share a result. That still needs a look. Tests should check that splitting on GO still works, and that references() on text using go as an identifier reports it correctly.